The layout fuzz check currently tolerates edge-margin violations from outlines smaller than the grid, roughly under 1e-5 on each side. These can end up short of the required edge margin, which is a known open fault. The wanted outcome is that such sub-grid items are refused, so every placed item keeps the edge margin and the check no longer needs to excuse them.

Today check_layout runs check_outlines and accepts two kinds of violation. TooClose is always accepted. NearEdge is accepted only when the offending outline's box is under 1e-5 in both width and height. The comment gives the reason: an outline finer than the grid has no inflated form on the grid, so neither the clear distance nor the edge margin can be grown around it. The comment says one outline a few grid units across has been seen 0.018 short of a 2.06 margin. So the fuzz check papers over a real placement fault.

The fix probably belongs in the placement or input-validation code, which must refuse items below the grid rather than place them. I still need to check where that refusal lives and which size threshold it uses. Once that is in, the below_grid exemption here can go, and the loop can require every violation to be TooClose. A fuzz run should pin down two things: sub-grid items are rejected, and no NearEdge violation ever appears for any item that is accepted.